Automatic "before-play" backups are pruned to a fixed number, but which ones survive should depend on when each backup was actually made, not on how its folder happens to be named. A copied or renamed folder, or a backup made while the system clock was wrong, can currently decide what gets kept. The oldest backups, by the time stored in each backup's record, should go first. Names should only settle ties, and a record with no time should count as oldest. Above all, the backup a Play has just made must never be the one removed.

Retention after `backup_before_play` probably orders the existing automatic backups by their folder id. That works while every id is a timestamp written by a correct clock. It breaks in three cases. A folder copied in under a name like "zz-copy" sorts last and is kept as if it were the newest. Backups made while the clock was set to 2999 sort ahead of everything made later. A record that carries no `created` value has no defined place at all. Each `backup.json` already stores `created`, so I want retention to order by that value, with the id as a tiebreak when two times are equal, and a missing or zero time treated as the oldest.

Ordering purely by recorded time creates a new hazard. If earlier records claim a time in the far future, the backup just made looks oldest, and plain "keep the newest N" would delete it straight away, leaving the Play without the backup it was promised. So the fresh backup is exempt from removal. It always counts toward the kept number, and the remaining slots go to the newest of the others.

The test covers four cases in one loop: earlier records from a wrong clock, a copied folder whose name sorts last, two records with equal times, and a record with time zero next to a normal one. Each case uses a keep count of 2. For each case it checks that the new backup is still listed, that the other surviving ids are exactly the expected ones, newest first, and that the new backup's savedata really contains the slot file. The existing test that keeps only the newest after several plays should still pass unchanged.